Canvas::Outline only lights up black pixels that sit directly left, right, above or below a non-black pixel, so outlines around shapes like the title lettering look thin and show gaps at the corners. We want an optional thicker rim that also counts diagonal neighbours, while existing callers keep today's look.

Right now Outline copies the canvas into `before`. For each black pixel it checks four orthogonal offsets using the static kDx/kDy tables. It colours the pixel if any in-bounds neighbour is non-black and is not already the outline colour. Diagonal corners never count, so a stroke that only touches a black pixel at a corner leaves a notch in the rim. The simplest fix is to extend the offset tables to eight entries. The four orthogonal offsets stay first, and the loop bound depends on a new `diagonals` parameter that defaults to false. That keeps every current call behaving exactly as before, whereas changing the default would silently thicken outlines everywhere.

Reading from `before` is still essential, because freshly outlined pixels must not spread the rim. The check that a neighbour is not already the outline colour also carries over to the diagonal entries. The header declaration and its comment need updating. A test should pin down that a single lit pixel gets a 4-pixel cross by default and a full 3×3 ring with diagonals enabled, and that edge pixels stay in bounds.